The accessor pair for the pixels-per-inch value that sizes text has a name that suggests a general screen property, though only font sizing uses it. The name should say what the value is for, so readers don't mistake it for a screen metric.

Today ScreenPixelsPerInch returns GPixelsPerInch. SetScreenPixelsPerInch stores the given value, falling back to 96 when the value is not positive. The only use in this file is TFont::PixelHeight, which scales the point size by that value over 72 with MulDiv. The header comment already calls it the value "used for text sizes". So the "Screen" prefix misleads: the dialog service feeds it the real screen's figure, tests leave it at 96, and it governs text only. I rename both functions to FontPixelsPerInch and SetFontPixelsPerInch. I leave GPixelsPerInch and the fallback alone, because behaviour should not change.

The header declaration and comment change alongside, and the comment should now name the setter the UI layer calls. Other callers, probably the dialog service and some tests, still need a look so nothing uses the old names. A test should pin the 96 fallback for zero or negative input, and that PixelHeight stays the same under the default.